The write-fault sweep covers only import, merge and the change dialog's rename. Several paths that write the database go untested under a failing, full or interrupted disk: adds from the add dialog (including adds that reuse blocks of deleted items), a change that keeps the same name, single-field grid edits such as a price, and deletes. A write that is cut short is also never tried. I want each of these swept the same way, with the same guarantee: what was reported matches what the reopened list holds, and a deleted item never comes back.

Today the sweep faults each write of an operation in three ways: failing once, failing for good, and ending the child process at that write. It then reopens the database and checks the reports against what is stored. A `Change` always carries an `after` value, so the model can only describe adds and changes. `ReadReports` knows added and updated items plus the "Could not add:" and "Could not update item: " lines, and it ends each name at the next space. The base database holds only the forty live items, so no add ever meets a deleted block waiting to be reused.

To describe a delete I make `after` optional. No `after` then means the item is to be gone, and the done/failed test branches on that first, then on `before` as it does now. The reports gain deleted and delete-failed sets, taken from "Deleted item: " and "Could not delete item: ". Those lines probably end in a newline rather than a blank, so the old find-a-space scan would run past the name. I fold the two scans into one helper, `NamesAfter`, which stops at a blank or a line end. The existing add-failure text, "Could not add:" followed by the name and " \n", still parses the same way.

Reuse only happens if deleted blocks exist, so setup stores three extra items, `kGone`, and deletes them before the base copy is taken. Their records stay in their blocks on the deleted list. The check then asserts that none of them shows up among the live names. That is the outcome that matters if a reused block were marked live before the old bytes were cleared. The add test makes four adds, so the first three can take those blocks and the fourth has to append. That covers both allocation paths in one sweep.

For the short-write fault I add `Fault::kShort` and drive it through `faulty.ShortWriteAt(k)`. Whether the faulty-file support offers that call, and with what semantics, still needs a look. I do not force this fault on import and merge. `Sweep` takes the list of faults as a parameter, defaulting to the current three, and the new update-style tests pass `kEveryFault`. That keeps the existing sweeps as they are. Short writes matter most where a record is rewritten in place: the same-name change, the price edit, and a rename.

The dialog's Accept logic moves into `ApplyAsTheDialogDoes`, so the rename and the same-name change share it and report exactly as the dialog does. The price edit calls `UpdatePrice` on a `ShoppingItem` found by name, with after-values equal to `kOld` except for the price, since a cut field write must leave the old value whole. The add and delete tests rely on `AddItemFromTexts`, `ItemTexts`, `DeleteItemNamed` and `DeleteItemReporting`, which I expect from `item_entry.h`. I need to confirm that their status texts match the strings the parser looks for.

The tests should pin down, for every write and every fault, several things. An item reported deleted is absent. An item reported failed is unchanged. An item in mid-change is wholly old or wholly new. The index matches the data file. No `kGone` name is ever live again. I also need to check that the existing per-change comparison treats a missing `after` as "absent", not as a value to compare.